A batch conversion opens every task's input and creates every output before any work begins, so long batches hold many files open and leave outputs in the folder early. Tasks should open only when they start, while the command-line run still reports each task's output file.

Once tasks become plans that open their engine only when they start and drop it when done, nothing about a task's files can be read from an engine ahead of time. Here, RunProfileArgs builds `outputs` from `files.Record(row).DestFile` for each entry of `batch.TaskRows()`. That is the row's record, not the task, and it stays correct only while both are named alike. I would rather ask the converter itself, through `TaskOutputFile(t)`, which reads the name kept in the plan that Prepare wrote into the staging folder. That keeps one source of truth per task. The `finished` vector is sized from `outputs`, so it still has one slot per task.

The loop then runs over task indices up to `batch.CheckedCount()`. This assumes the checked count equals the number of planned tasks, which probably holds but needs a look. Rows skipped with a message already set `failed`. A test should check that no task is opened and the output folder stays empty after Prepare. It should also check that each `TaskOutputFile(t)` matches the destination of its task row.